Decoding numbers is one of the hottest paths in the decoder, and it still does avoidable work on every decision. The interval's low and range already stay in registers for the length of one number, but the coder's code value is read from the coder on every bit and every frequency search. Each bit decision also pays for two multiplies where one would do. I want number decoding to run faster with byte-for-byte identical output, including for streams that run out of input early. This matters because these decisions sit on the critical path of every large value.

Today `decode_number` copies `rc.low` and `rc.range` into an `Interval` and works on that copy, writing both back when the number is done. `rc.code` stays in the coder. So `decode_bit` computes its target as `rc.code - iv.low`, and the frequency search does the same. When `settle` needs one more byte, it calls `rc_get_byte(rc)`, which goes through the coder's field as well. The compiler probably cannot keep `rc.code` in a register across those calls and stores, so each decision reloads it. That sits squarely on the dependency chain I am trying to shorten.

The fix is to carry `code` in `Interval` next to `low` and `range`. It gets loaded at the start of `decode_number`, used for both targets, and written back alongside the other two at the end. In `settle`'s single-byte path I shift the next input byte into `iv.code` directly with `get_byte(*rc.in)`, instead of going through `rc_get_byte`. I still need to confirm that `get_byte` gives the same all-ones byte past the end that `rc_get_byte` ORs in. If it does not, truncated streams would decode differently. The rare full path still goes through `rc_normalize`, which works on the coder's fields. So `iv.code` must be stored to `rc.code` before that call, and all three fields reloaded afterward. Forgetting the store would make normalization shift a stale code value.

I considered keeping `rc_get_byte` and simply reloading `rc.code` after it. The common decision path would then still read from memory, and the point of the register copy would be lost. Reading the byte inline is small and keeps the fast path free of coder stores.

The second saving is in `decode_bit`. `other` is currently `(prob_one - p) * unit`, a second multiply that runs alongside `bound`. Since `unit` is `range >> 12`, `prob_one * unit` is just `range` with its low 12 bits cleared, assuming `prob_one` is `1 << 12`, which the shift by 12 suggests. I should verify that against the constant. Then `other` becomes that masked range minus `bound`. Because `p` is at most `prob_one`, the subtraction never goes below zero, and the result is bit-identical to the product. A mask and a subtract are cheaper than a multiply, even one off the chain.

The conditional-move selection itself stays as it is. I only move its justification into the function's leading comment and adjust the wording: the function now chooses by conditional moves rather than by masks. Nothing else about the comparison against `bound` changes. The frequency-search check `target < total * unit` keeps the same meaning with the register copy of `code`.

Tests need to pin down exact equivalence with the previous decoder. Number streams should exercise the no-renormalization case, the single-byte case, and the full `rc_normalize` fallback. They should include values long enough to produce many near-coin-flip bits. A truncated stream should show that reads past the end still behave as before. I also want a check that `rc.code` holds the right value after `decode_number` returns, since the next non-number decode depends on it. Probabilities at both extremes of `p` would confirm that the subtraction form of `other` matches the product.